The nonvol sources and their tests are not laid out the way the project's clang-format style dictates. Some include blocks put the header under test first on its own, separate from the rest. Case tables are hand-aligned into columns that the formatter does not produce. Some lines run past the column limit and others wrap too early. Running the formatter over these files therefore produces a large diff every time, and real changes get buried in it. I want the test file for TextNumber, and its neighbours, to already match what clang-format emits. Then a format check reports nothing, and future diffs show only real changes.

The TextNumber test file currently opens with "nonvol/TextNumber.h" alone in its own block above gtest. The project's formatter groups project headers after the system and gtest includes and sorts them. So TextNumber.h belongs right after "nonvol/ConversionError.h" in the quoted group. The same reordering applies to the NonVolImage, Cp1252 and PackedDate tests, which start the same way. I won't add any blank-line blocks of my own. The formatter's include categories decide the grouping, and I just accept its output.

Inside the file, three tables were aligned by hand. In LeadingNumberReadsWhatStartsTheText, most of the case array is packed five to a row. The entries built with std::string further down already sit one per line. The formatter can't fit them in columns, so it falls back to one case per line for the whole initializer, and I take that rather than fight it. The RoundToByte tables already fit in columns, but the padding is uneven. The refused array in RoundToByteRefusesWhatIsNotAByte also wraps differently than the formatter would want, six values then four instead of five per row. I'll let the tool re-column both. The ternary continuation in CheckWidth is off by one space relative to the "?". The formatter aligns the ":" under it, so that line shifts left by one.

I considered protecting the hand-made layout with clang-format off markers everywhere. I'm keeping that only for the NonVolImage expected byte table. There the per-row comments map bytes to field offsets, and reflowing would destroy the meaning. Everywhere else the alignment carries no information beyond looks, so the tool's output is fine. The other sources follow the same rule. In the TextNumber implementation, wrapped expressions in ReadWhole, ReadInteger and LeadingNumber now fit on fewer lines and get joined. In PackDate, the ThrowOverflow call is too long and gets split. In the Cp1252 test, an EXPECT_EQ with a long streamed message is split, and trailing comments in the refused UTF-8 table are re-aligned. The PackedDate test tables are re-columned too.

Nothing here should change behaviour. The values, expected results, refusal reasons and message text in every case must stay byte-for-byte identical. Reordering the test's includes is harmless because each header should stand alone. The implementation file still includes its own header as it does now, so it keeps checking self-containment.

No new test is needed. The existing suites must pass unchanged. The real check is that running clang-format over these files afterwards yields no differences.